The mount end-to-end tests are gentler than real use. The linesim always runs unthrottled, so the restart test passes even if the mount never gets back to the service's speed: bytes at the wrong baud rate still arrive intact. The held-fetch test parks the service in silence before it sends anything, which is not how a long transfer looks on the line. I want the restart test to run on a line where a speed mismatch garbles data. I want the held-fetch test to use a fetch that is really streaming, slowly, and that the test controls. Both tests should then show the mount behaves correctly under realistic conditions.

Today `start_linesim` always passes `--unthrottled` to the line simulator, so every direction moves bytes regardless of the speed each end set. The restart test claims that after the service comes back at 9600 baud the mount "finds it and is back at its speed". On an unthrottled line that claim is barely tested. If the mount kept talking at 115200, bytes would still get through. The test would pass on the final `says("Baudrate auf 115200 gesetzt status 0\n")` check without the mount ever having had to get the speed right in between.

I'll make the linesim flags a fixture member, `linesim_options`, defaulting to `{"--unthrottled"}`, and have `start_linesim` append them to the fixed words. Tests that don't care about speed keep the fast, forgiving line. The restart test clears the list before `start_service()`, so each direction runs at the speed its end set and bytes at a different speed are garbled. I prefer this to dropping `--unthrottled` everywhere: the other tests would slow down and fail for reasons unrelated to what they check. I also prefer it to a separate fixture, because the list is a single knob. One order dependency: the list has to be cleared before the linesim starts, which probably happens inside `start_service`. I'll check that, and that nothing else builds the linesim command line itself.

The held-fetch test has the service's `on_get` block on `going.wait()` before sending anything for "big". That proves the mount answers other requests while a request is outstanding. It does not prove that while a transfer is actively occupying the line. A fetch that never sends anything may also be handled differently from a slow one, probably through some timeout path. So I'll have `on_get` write the transfer itself. It sends a header "big 200 0" padded to `wire::kHeaderBytes` with NULs, then 200 blocks of `wire::kBlockBytes` bytes of 'b'. It stops early if `send_frame` fails.

`asked` is set just before block 1, after the header and block 0 are out, so the test only moves on once the fetch has started. Before every later block, `going.wait_for(200ms)` throttles the stream. Once the test sets `go`, the waits return at once and the rest goes out quickly. If `go` were never set, the stream would still finish after roughly 199 × 200 ms instead of hanging forever. I must make sure the header layout matches what `send_file` produces, so I'll recheck that.

The listing entry for "big" becomes `blocks * wire::kBlockBytes` so size and content agree. The `files["big"]` entry and `pattern_bytes(3000)` go away. The handler ignores the name, which is fine as long as only "big" is fetched here. The test should still pin down several things: the listing and kept attributes answer during the fetch (`meanwhile` equals `listed + "5\n"`), the fetch exits 0, and the local copy is exactly 200 blocks of 'b'. For the restart test, the existing checks stay and now carry real weight on a throttled line.